The 12-byte end-of-page block (seven EOLs) is written out twice: once in the converter's EncodeEndOfPage and once as a hard-coded copy in the engine's cover-page state machine. The two copies can drift apart. The block should be defined once, next to the APF file format, and both places should use that definition.

Right now the converter keeps a file-local array, kEndOfPageBlock, and memcpys it into the output in EncodeEndOfPage. Its length, kEndOfPageLength = 12, lives in the converter header. The engine's State25 area has its own kEndOfPage vector with the same twelve bytes, sent after the text of a cover page. Nothing ties the two copies together. Since the block is really part of how APF page data ends, I'm moving it into the APF file module as EndOfPageBlock(), with kEndOfPageLength beside it. The converter header then includes the APF header and drops its own constant. The engine includes fax_file_io.h and builds kEndOfPage from the shared function.

In EncodeEndOfPage I copy block.size() bytes but still return kEndOfPageLength, so those two must stay equal. A test should check that EndOfPageBlock() has exactly kEndOfPageLength bytes and that EncodeEndOfPage's output matches it byte for byte, after the code buffer state is reset.